PrivacySettingsContent, the helper for the privacy settings copy, also carries a handful of one-line boolean pass-throughs and a cloud-switch action enum. Each one only echoes or negates its argument, so it adds no behaviour and only spreads the settings rules across two places. The class should keep only the strings and alert content it really provides, plus the restore-enablement rule, with tests to match.

Right now PrivacySettingsContent has several wrappers that add nothing. cloudSwitchAction maps true to presentConsentSheet and false to revokeCloudConsent. isRevokeConsentEnabled and showsUpdateControls return their argument unchanged. isDangerSectionEnabled returns the negation of isStaging. closesWindowAfterRestore is an inline noexcept that returns restored. None of them holds real logic; they only rename a bool. I'm removing all of them, along with the CloudSwitchAction enum and the comments that described them. isRestoreEnabled stays, because it combines two inputs. The text functions stay as well: cloudSwitchTitle, cloudCaption, revokeConsentTitle, deleteAllTitle, deletionAlert and the rest.

The call sites that use these helpers still need a look. They should probably use the underlying condition directly, such as the attestation flag, updatesAvailable, !isStaging or the restore result, and open the consent sheet only when the switch turns on. Anything else that refers to CloudSwitchAction will stop compiling, which makes misses easy to find. On the test side, the assertions for the removed functions go away. What remains should pin the exact cloudCaption string, including its closing full stop, and the isRestoreEnabled truth table over preparing and finalizing. The two tests get renamed to say what they now check.